The tool accepts only `gen` and `verify` with exactly five arguments. Anything else, including `help`, `--help`, `-h` or `--version`, prints the usage text and exits with -1 (255). Users cannot ask the tool for its version, and asking for help looks like a failure. I want `help` (and its usual spellings) to print the usage text, including the newer commands, and exit 0. I want `--version` to report the library version and the ticket version. Both should work whatever follows them. The classic behaviour that scripts rely on must not change.

Today `run` holds the standard descriptors and keeps argv[0] in a local `program`. It rejects any call whose argc is not 6 with `print_usage` and `exit_usage`. It then matches argv[1] against `classic_commands`. So `tool help` or `tool --version` can only ever reach the usage path. The cause is that the argument-count check comes first and there is no table for commands that pick their own arguments.

I'll add a second table, `modern_commands`, and look argv[1] up in it before the argc check whenever argc is at least 2. A match runs the command with argc - 1 and argv + 1, so argv[0] is the command name and it parses its own options. It returns its own exit status instead of `exit_ran`. I could instead bolt special cases onto the `argc != 6` branch, but that would not scale to later commands. It would also mix the classic contract (the fixed count, -1 on misuse, the "cmd X return N" message) with commands that want normal exit codes. Each entry carries a usage line so `help` can list everything after the classic text. Aliases such as `--help` and `-h` get a null usage so they aren't listed twice. The usage strings hold `%s`. I replace every occurrence by hand with the program path rather than pass the string to printf, because the path is user-controlled and may contain percent signs. The path has to be reachable from `cmd_help`, so the local `program` becomes a file-level `program_path`, set in `run` before dispatch. `cmd_version` prints `kivsig_version()` and `kivsig::version_text` through `say`. That needs the kivsig header and the ticket header.

On edge cases: a bare invocation (argc 1) or an empty argv still falls through to the usage path with -1. A modern name at argv[1] wins even when argc is 6, so `help a b c d` prints help and exits 0. `gen` and `verify` are not modern names, so they are unaffected.

Elsewhere, the fuzz harness asserts that any call that didn't run `gen` or `verify` exited -1 and printed usage. That no longer holds for the modern names. I'll expose `is_modern_command` in the tool header and have the harness skip the classic invariants when argv[1] matches. Tests should pin down that each help spelling and `--version` exit 0 with extra arguments present. Help output should include the modern usage lines with the path substituted. Wrong counts and unknown words should still yield 255.